The monitor's metrics file does not currently report the character-device back end's loss totals broken down by cause. Dropped, late and merged losses should each appear as a separate figure, so that operators can tell which kind of loss is happening and not have to work from one lumped number.

The chardev back end already counts its losses. The existing tests call chardev::addLosses and read the totals back through rxsnEdgeLosses, which returns them as separate values, one per cause. The metrics side is different. The test file has to include monitor/metrics.h before it can use rxsnLosses, so that entry point probably does not yet expose these totals with dropped, late and merged kept apart. I want rxsnLosses to return a structure with one field per cause, filled from the back end's counters. I would rather do that than add the three together, because a single sum hides whether losses come from overflow, lateness or merging.

The counters are global and other tests in the same binary add to them. A new test should therefore take a snapshot before and after, and compare the differences instead of absolute values. If I call addLosses(3, 2, 1), the differences in dropped, late and merged should be exactly 3, 2 and 1. Using three different numbers matters: if any two fields were swapped or mapped to the wrong cause, the test would catch it.